In MakeCaps, the shader model 1.x profiles and the fixed-function / software-vertex profiles each repeat the same block of "pre-shader-model-2 hardware" limits: 2048 texture size, 256 volume extent, a single render target, no devCaps2 bits, and power-of-two texture restrictions. The two copies can drift apart when one is edited. These shared limits should be stated once. Every profile must keep producing exactly the same caps values it produces today.

Right now MakeCaps handles two groups of older profiles in separate switch arms. The first covers the shader model 1.x cases, where pixelShaderVersion is 1.4 or 1.1. The second covers FixedFunction, SoftwareVertex and probably others. Both arms set maxTextureWidth and maxTextureHeight to 2048, maxVolumeExtent to 256, numSimultaneousRTs to 1 and devCaps2 to 0, and both OR Pow2 and NonPow2Conditional into textureCaps. The duplication is exact, so nothing is wrong today. But these values describe one concept, hardware older than shader model 2, and keeping two copies invites divergence.

I'll pull that block into a small file-local helper in an anonymous namespace, with a short comment explaining what the limits mean. Each arm then calls it. A shared macro or a fallthrough between the arms would not work, because the arms differ in primitiveMiscCaps and shader constants. A fallthrough would also blur which settings belong to which profile.

Ordering is the main edge case. In the fixed-function arm, textureCaps is ORed with the pow2 flags and then masked to clear VolumeMap and MipVolumeMap. The helper only ORs, and the mask still runs after the call, so the result is the same either way. I'll keep the call before the mask anyway for readability. The helper also overwrites the texture-size fields, so it must run after any earlier defaults for them. That is already the case, because the call sits inside the switch arm no earlier than the old assignments did.

A test should build caps for ShaderModel11, ShaderModel14, FixedFunction and SoftwareVertex. It should check that each field the helper touches matches the old values, and that fixed-function still lacks the volume-map bits.